The random-edit loop in the AutoFit memo test chooses each edit through a numbered switch whose range is hard-coded as 0 to 19. Adding, removing or reordering an edit kind means renumbering cases and updating that bound by hand. If the bound is missed, a new edit kind silently never runs, or a number picks nothing, and the test still passes. The edit list should be easy to extend, with the random pick always covering exactly the edits that exist. Behaviour must stay the same: after random edits, the memoised widths still match a fresh fit.

Today each iteration of RandomEditsGiveTheWidthsOfAFreshFit computes r1, c1, r2, c2, a Range and a rows string. Inside a try, it switches on pick(0, 19) across twenty cases. These cover setting text or numbers, clearing, font size and bold, number formats, merge and unmerge, deleting cells or rows, copy and paste of ranges and rows, formulas, recalculation, row and column font sizes, a multi-line value, column number formats, a hyperlink, and a locale flip with a month format. A WorkbookError from any edit is swallowed. The list of edits and its count live in two places, the case labels and the literal 19, and nothing ties them together. Every case also needs its own break, and a missing one falls through without notice.

I want the edits written once as a sequence, with the index drawn from its length. The cases use the per-iteration locals, and case 19 toggles the outer latin flag, so the natural form is an array of lambdas that capture by reference. They are built inside the loop and called through std::function<void()>. The pick becomes pick(0, int(std::size(edits)) - 1). pick is inclusive at both ends, since the old call pick(0, 19) served twenty cases, so subtracting one is correct.

I considered two alternatives. One keeps the switch and replaces 19 with a named count. That still leaves case numbers and the count to drift apart. The other is a table of free functions or captureless lambdas built once outside the loop. That would need every local passed in as a parameter, and the latin toggle passed by reference, which is noisier than capturing. Rebuilding twenty small std::function objects per iteration costs a little, which does not matter in a test. I keep the bodies exactly as they are and only drop the breaks. The multi-statement edits (the two pastes and the locale flip) get braced bodies.

Order matters for reproducibility. The old code drew the edit index before running the edit's own picks, and the new code does the same. With twenty entries the draw is still pick(0, 19). The sequence of random draws should therefore be unchanged for a given seed, and so should the edits the test exercises. Building the array calls nothing, because the lambdas only capture. The call itself stays inside the try, so WorkbookError handling is unchanged, and the pick(0, 2) check afterwards still decides whether to compare widths. I need to add the include for <functional>. std::size is already available in practice through the existing headers, though it is probably worth a look to confirm.

Alongside this, the saved-file test stops exercising AutoFit in its column-width test and is renamed to cover only merges and widths as set, since the fit tests own what AutoFit measures. It also keeps one value case of each kind the file stores differently. It leaves the text-to-number decisions to the value conversion tests. Those edits are separate from this loop, but the random test remains the place that checks fit widths against a fresh fit.

No new assertion is needed. The test should keep pinning that after any random mix of edits the memoised column widths equal a fresh AutoFit. Each listed edit should stay reachable by the random index. Deriving the bound from the array size is what guarantees that reach. When a new edit kind is appended later, it joins the pool without touching anything else.